When a plugin editor resizes itself under a CLAP host that has set a GUI scale, the size sent to the host and the size reported back by the size query have to be in physical pixels, meaning logical size times scale. After the host destroys the GUI, the processor must no longer hold a pointer to the deleted editor.

The test I am adding drives the CLAP GUI extension through the in-process host. It creates an X11 GUI and sets the scale to 2.0. It then calls setSize(400, 300) on the processor's active editor and expects the host's last resize request to be 800×600. It also expects gui.get_size to report 800×600. The host sits in physical pixels while the editor sits in logical pixels, so the wrapper has to multiply by the scale factor both where it forwards the editor's own resize to the host and where it answers get_size. I suspect one of those paths currently passes the logical size through unchanged, or uses a scale the editor never saw. The test checks both paths so that the request and the query cannot disagree.

I also check teardown. After gui.destroy, getActiveEditor() must return nullptr. If the wrapper deletes the editor without telling the processor, the processor keeps a dangling pointer, so destroy probably needs to go through the processor's editor-deleted notification. I assert on the last resize request only, because creation or set_scale may trigger earlier requests.